In the guided fight and ending scenes, characters don't face the right way at key moments. When step 5 begins, the first soldier should face right again. When the second soldier takes frame 352, it should turn to face left. In the second ending (character 2), the princess should turn away as soon as she is reached. Today these scripted beats look wrong on screen, and the scene tests should check them.

The scene tests already walk the guided fight through its steps. They check positions, frames, alpha and step numbers. They never check which way a character faces, so the facing bugs slip through. From the expectations I'm adding, I infer that the step logic leaves `m_soldiers[0]->facing` at whatever it was while the first soldier acted. Likewise, the second soldier probably gets frame 352 without any change to `facing`. In the first-ending test, for character 2 only, the princess keeps her old frame in the same update where the player reaches her. That is the update where the player's frame becomes 960 and the step jumps to 7. The fix belongs in the scene's step handlers, not in a general facing rule. These are one-off scripted turns, and a rule based on relative position would change other moments the tests already pin down.

The tests should pin down several things. At step 5, `facing` is 1 for the first soldier, checked alongside the existing hidden-player checks. `second->facing` is -1 once its frame is 352. For character 2, `m_princess->frame` is 260 in that same frame, so "at once" is enforced. Other characters are left unconstrained, because only character 2 turns her away. The existing distance and velocity checks must still pass.